The C++ sources do not follow one style. Some files write `T *p` and others `T* p`. Some short `if` bodies sit on their own line and others do not. Some lines run past the usual width, and long brace lists and string concatenations are wrapped by hand in different ways. This makes diffs noisy and reviews harder.

I want the whole code base, tests included, brought to a single consistent formatting that the project's formatter produces. Behaviour must not change at all: the same values, strings and test expectations, only laid out differently.

Today the code mixes two layouts. Much of it binds the pointer and reference mark to the name, as in `QWidget *parent` and `const QString &text`. Other code binds it to the type. Short `if` statements such as `if (progress) progress(text);` are sometimes split over two lines, and one-line helpers like `Rows` in the charset tests are spread over three. Several lines run past the width or are hand-wrapped: the `EXPECT_EQ` calls with trailing `<<` messages, the `Named(...)` calls on the virtual screen page, and the long expected-key lists in the settings test. Each of these is wrapped differently from its neighbours. No reader or tool can tell which layout is intended.

The cause is simply that the formatting has never been applied uniformly. Some files were formatted with one set of rules and others by hand. I fix this by running the formatter over every source and test file with one agreed style. I do not touch the code by hand, because a hand pass would drift again and could not be checked. The formatter's output is reproducible, so later changes can be formatted the same way.

In the settings test this means the layout the formatter chooses, even where it looks unusual. When the expected `Keys("Common")` list and the `s.Common` aggregate initializer no longer fit, the style puts one element per line. The sections list and the "Virtual screen" keys are re-packed to the wider width instead. I accept those results and do not add regions that switch formatting off. Exceptions would defeat the point, and the one-per-line form of the `s.Common` initializer actually makes it easier to match each value to its field.

The one place I check by hand is the concatenated expected file text in `EveryWriterTogetherWritesThisFile`. The literal that ends with `$CustomChar[8]$ v. ` followed by the `ORVANTA3_VERSION` macro is split at a new point, so that "v. " becomes its own literal next to the macro. Adjacent string literals join at compile time, so the expected text must still read `...$CustomChar[8]$ v. ` plus the version and a newline. I need to confirm that the space after `$CustomChar[8]$` stays in the first piece and is not lost or doubled at the split. The same goes for the `s.Common` values such as `"  padded start"` and `" * "`: their leading and trailing spaces sit inside quotes and must come through untouched. The order of the twenty initializer values must also be unchanged, because the aggregate depends on position.

Beyond the settings test the same pass touches the main window code and the module host options struct, where the trailing comments are re-aligned. It also touches the offline modules constructor's designated initializers, the virtual screen page and the charset tests. All of these are whitespace and line-break changes only. Everything else in the project still needs the same pass, so that no file is left in the old style.

No new test is needed. What pins this down is that the existing suite passes unchanged, since every expected value and key order is the same as before. After that, a second run of the formatter should leave every file as it is.